Quitting Quillantrix only asks one generic "quit?" question and then closes everything, even when open pictures hold edits that were never saved. Nothing in that question tells the user which pictures will lose work. A Ctrl-C in the terminal is worse: it stops the program with no question at all. Quitting should instead ask about each picture with unsaved changes, by its file name or as "Untitled", and Cancel on any of them should keep the program and every picture open. A first Ctrl-C should ask about those pictures only; a second Ctrl-C or a kill still stops at once.

Today `quit(receiver)` shows one `Qz_MessageBoxA` with the catalogue's quit question. Unless the answer is 1 it returns 0; otherwise it sends `kRootClose` to the application. The only other question is in `closeView`, and that one depends on the `closeQuestion` preference. Nothing tracks whether a picture differs from its file, so neither path can single out the pictures that would lose work. The terminal path has the same gap: the signal watcher answers any pending box as dismissed and shuts down.

The root cause is that there is no record of unsaved changes, so that record comes first. A picture counts as saved when it is loaded from a named file and when a blank document is made. It counts as edited when a new undo step is added outside of undo or redo, when undo or redo actually moves a step, and when a layer is linked or unlinked. An edit noted on a layer probably has to count for the document that owns it, and the test should use that path. With the record in place, `quit` asks through a shared helper about each unsaved picture by name. I plan to share that helper with `closeView` instead of writing the message box by hand again in `quit`. If no picture is unsaved, `quit` falls back to the old quit question. If the user cancels any picture question, `quit` returns 0 and closes nothing.

The terminal case is a choice between two ways in. I could build a separate shutdown path, or I could give `kQzAppQuit` a flags word and send the quit through the application asynchronously. I prefer the flags word: the user sees the same questions either way, and the dispatch reads `args[0]`. With `kQzQuitAskUnsavedOnly` set, `quit` skips the generic question when nothing is unsaved, because a Ctrl-C already means "stop". The watcher takes this route only on the first SIGINT, and only when some picture is unsaved. A second SIGINT or a SIGTERM keeps the old behaviour, so a stuck dialog can never make the program unkillable.

There are edge cases to get right. A picture that came from the clipboard or a scanner has no file name, so it must not be marked saved at load time. Pictures without a name should appear as "Untitled", and named ones by their base name in quotes. Pictures that were never edited must not be asked about at all. Every existing caller of `kQzAppQuit` now needs to pass a flags argument, and I still need to check where those callers are.

The existing test keeps its first check on the plain quit question. After that I add three documents: one named "/pictures/beach.png", one left untouched, and one edited directly. For each case I reset the scripted answers and check four things: the return value, how many closes were recorded, the number of boxes shown, and that each box names the expected picture and says "not saved". A terminal stop with nothing changed must show no box and still close. A cancel on the first picture must stop after one box. A cancel on the second picture must stop after two boxes. Answering Ok to both must close, in the order beach.png then Untitled. Finally the documents are disposed.